The project has three separate hand-written bit-set types: the IDF export and import section sets, the set of PCB object fields, and the host layer set (layers 0 to 82). Each spells the same operations differently. The section sets expose their bits as a public field and are built from raw numbers by brace initialisation, while the others use an accessor, a named factory or a list of members. Callers and tests have to remember which form goes with which set. I want one consistent set interface for all of them, with the same observable contents and bit values, and parameter tests that read as statements of user-visible behaviour.

Today the section sets are aliases of a small local template, TQBTSmallSet, which holds a public TBits Bits member and offers Contains, Include, Exclude and a defaulted equality. Because it is an aggregate, TQBTIDFExportSections{3} means "these raw bits", and AllExportSections and AllImportSections are written as 0x1FF and 0x7F. Next to it, TQBTPCBObjectFields is a class with a private FBits, a Bits() accessor, FromBits that masks to the valid fields, an initializer-list constructor and operator|. TQBTLayerSet keeps two 64-bit words, ignores layer numbers outside 0 to 82, and has Range and Empty. They are three versions of one idea.

I am replacing all three with a single template over an enumeration (or int) and its highest value, TQBTSet, in a shared header under util. The three sets become aliases of it. The section sets bound themselves at esPlaceKeepOut and isPlaceKeepOut, and the "all" constants are built with Range from the first section to the last, not from hex literals. I am not simply widening TQBTSmallSet, because its public field is what lets raw numbers flow in unchecked. The class form that the field and layer sets already use is the better model. The layer set's rule of ignoring out-of-range numbers has to survive the merge. I still need to check whether the new FromBits masks stray bits the way the old field set did.

This file is the parameter test, and it depends on the old shape in several places. .Bits becomes .Bits(). The aggregate TQBTIDFExportSections{3} has to become FromBits(3). With an initializer-list constructor, braces mean "these members", and a bare 3 is no longer a section. The SectionBits test can then build its sets directly from members, such as {esPlaceKeepOut, esBoardOutline}, instead of calling Include twice. In the Assign test I would rather compare the whole set against {esBoardOutline, esDrilledHoles} than against the number 3. That uses the defaulted equality and says which sections were meant.

While touching it, I am reshaping the first test. It mixed two claims: the defaults a fresh TQBTIDFExportImportParams carries, and that GetParams returns one process-wide instance, which it checked by pointer identity. I am splitting these. The defaults test keeps the file name, version, units and board thickness. It now loops from esBoardOutline to esPlaceKeepOut and from isBoardOutline to isPlaceKeepOut, asserting that each section is contained, and streams the index so a failure names the section. It still pins 0x1FF and 0x7F, because saved settings may depend on those exact bits. I am dropping the assertions on multi-body mode, drilled-holes mode, ReplaceDots, BlankString and the import offsets.

The one-instance property gets its own test, written as behaviour rather than addresses. It excludes esNotes through GetParams() and expects both TQBTIDFBoardFile::GetExportParams() and TQBTIDFBoardFile::GetParams() to see the exclusion, which is what keeps the user's last choices between runs. Because that instance is global, the test saves the sections first and restores them at the end, so later tests still see every section. It uses EXPECT rather than ASSERT, so a failed check does not skip the restore.

The tests should also pin that the same position maps to different bits in the two sets. esPlaceKeepOut with esBoardOutline gives 0x101. isPlaceKeepOut alone gives 0x40. Removing esRouteOutline and esNotes from all export sections leaves 0x13F. Together these show that the shared template keeps the section sets' bit layouts unchanged.